The benchmark's main passes each run's settings as designated initializers (`{.chart = true}` and the like). That syntax is C++20 and is probably rejected or warned about by some of the compilers we build with. The benchmark should build cleanly everywhere while still running and reporting the same five variants.

Right now main calls runFor once per variant: without chart, with chart, mqtt with no broker, alarms 10 x 3, and web with 10 viewers. Each call gets a braced Variant with one designated field set, and the plain run passes an empty `{}`. Designated initializers are only standard from C++20. Under an older standard mode some compilers treat them as an extension and warn, and others refuse them outright. I think that is the likely reason the tool fails to build in strict configurations.

I am not switching the language standard for one small tool. I declare the five Variant objects up front and default-construct them, which relies on Variant's member defaults just as the empty braces did. Then I assign the one field that differs in each: chart, the refused loopback broker, alarms, and viewers = 10. The report labels, their order and the seconds argument stay as they are. There is no test for this code. The check is that it compiles under the strictest settings we use and that its output lists the same five runs.